The real-window rack test keeps its own copies of helpers that other editor tests also need: a message pump, a wait-until-condition loop, a hand-built desktop window, and a rack listener that records calls in a thinner format than the rack row tests use. These copies drift apart, and the window test checks less than the row tests do. It does not check the picked unit type, the activate flag, parameter values to two decimals, or which rack reported each call. The rack tests should share one recording listener and one window harness, and the window test should check the same details as the row tests.

Right now the RackWindow fixture sets up its window by hand. It makes a bare juce::Component, sizes it to 952 by 230 at 20,20, adds it to the desktop and makes it visible. It then waits until it is showing with a peer, grabs focus through that peer, and removes it from the desktop in TearDown if it is still there. It also keeps file-local pump and pumpUntil functions that loop over deliverPendingMessages with short sleeps. It keeps its own RecordingRackListener that records "unit N", "swap a b", "begin i", "value i v" with the value cast to int, and "end i". The rack row test has a richer listener of the same name. That one records the unit type and the activate flag, prints values with two decimals, and keeps the rack id of every parameter report in a separate racks vector. Two classes share one name but mean different things, and the window test cannot see a wrong rack id or a fractional value.

So I am moving that listener into a shared rack test header under a rack_test namespace and using the richer version in both places. The pump loops belong with the window harness, because it already wraps deliverPendingMessages, and other window tests will need the same waiting. Once they live in window_test, a using directive covers them here. That also gives me RealWindow and the display check. I prefer this to keeping a local copy that merely points elsewhere, because the aim is one definition that every test reads.

For the fixture I am switching from the bare component to RealWindow. Its content component gets the keyboard focus flag and the 20,20 position, and the rack goes inside it. Then open(952, 230) puts it on the desktop, and I wait until content is showing. Focus goes through window.peer->grabFocus() and then content.grabKeyboardFocus(). A popup menu closes itself while no window of the process has focus, and there is no window manager to give it focus. The old check that the peer is non-null is now covered by open's result. TearDown still dismisses menus and pumps for 50 ms, then calls close(). When SetUp skips for lack of a display, TearDown still runs on a window that never opened. I need to check that close is harmless in that case, as the old isOnDesktop guard was.

The FakePointer stays as it is. The test still clicks through XTest at screen positions, so onScreen has to keep resolving against the real window. Only the parent of rack changes, and its screen position should come out the same.

The expectation in SelectorPopupListsTheUnitsAndAClickPicksOne changes to match the shared format. The unit line becomes "unit 2 2 0": slot 2, then the delay's numeric type (probably 2), then activate 0. The value line becomes "value 26 0.00". I am also adding a check that racks is {0, 0, 0}, one entry each for begin, value and end, all from rack 0, which is how the rack is built here. That pins down that a click in a real window reaches the listener with the right rack id and the exact value, and not just the right parameter index.

Nothing else in this file should change. The menu lookup, the "DELAY" text on the selector, the on/off switch becoming visible, and the popup closing afterwards all stay as they are.